The benchmark's main loop has two single-statement `for`/`if` bodies written without braces, which breaks the project's rule that every control-flow body be braced. Bring this timing code into line with that style so it reads consistently and stays safe to extend.

In main, for each count of 100, 1000 and 10000, the code fills a vector of discovery::ReplyRecord via ReplyFor and then times AddDeviceFromReply over all of them. It also grabs lastTenth when device equals count - count / 10. Two of these bodies have no braces: the loop that pushes replies and the if that records lastTenth. If someone later adds a second statement, say some logging or an extra Clock::now() call, it would quietly fall outside the body and skew the timing.

I only add braces. I leave the logic alone: the loop bounds, the lastTenth condition, the static_cast index and the (void) discard of the return value all keep their meaning. A reformatter could do the same across the whole file, but I keep this to the unbraced bodies. The benchmark's output is unchanged, so no new test is needed, only a build and a run to confirm that.